Several test files each build their own in-process remote service by hand. Each one fills in the state folder and token file, constructs the service, starts it and checks the start. That duplication means the setup drifts between tests and is tedious to change. I want one shared way to start a remote in tests, with room for per-test option tweaks.

In this fleet fixture, each named remote gets a jexremote::RemoteOptions with tokenFile from jextest::writeTokenFile and stateDir under the host path. Then a RemoteService is made with std::make_unique, started with EXPECT_TRUE on start(&reason), and stored in remotes[name]. Another test's startRemote repeats the same steps and also sets updatesPerSecond and port. InProcessRemote builds its options through a static placed() helper. I plan to add one inline serveRemote helper to the shared test header. It takes a state folder, a token file and an optional tune callback, and returns the started service as a unique_ptr.

Returning a unique_ptr fits the remotes map and startRemote as they are. It does mean InProcessRemote::service becomes a pointer, so callers such as team.service.settings(0) have to change to ->. InProcessRemote must still write server-0.ini before the service starts. One order changes: the old placed() ran tune before it set stateDir and tokenFile. serveRemote sets the two paths first and then calls tune, so a tune that changes those paths now takes effect where before it was overwritten. The header needs gtest, functional, memory and remote_service.h. The existing tests already cover this, because they must still connect to a started remote.